When a text entry field is drawn, everything to the right of it on that row gets wiped, including the right-hand border of the screen frame. The field should draw only its own span and leave the rest of the line exactly as it was.

Right now text_field puts the cursor at the field's column, writes a run of '_' of the field's length, and then calls clear_to_end_of_line. That clear is the cause. On the report-date screen it erases the closing ╬╬| of the frame, and the payroll shell test currently expects that damaged row. I could redraw the frame after each field, but that is the wrong layer to fix it. The field should simply not touch anything past its own length. So I will write the underscore run with con.write_line and drop the clear. I still need to confirm that write_line does not clear the rest of the line itself.

In the text field test, row 4 starts pre-filled with '#', and the field begins at column 9. After any ending key, the 71 − length characters after the field must still be '#', not spaces, and the cursor must end up hidden. The payroll shell test's expected row has to show ╬╬| again. Its comment, which says the entry field clears the rest of its line, will then be stale and should probably be reworded.